Every visible signature embeds the complete Open Sans regular and bold programs. That makes each update large, and the fonts carry generic /BaseFont names. Each face should instead be embedded as a subset of only the glyphs its text draws. Each subset should be named in the standard tagged form, with six capital letters, a plus sign and the PostScript name. The signed page text, diacritics included, must still extract and validate.

Today the program cache in the vector appearance code deflates each whole TTF once and reuses it. The writer test checks the update for the literal "/BaseFont /SansRegular" and "/BaseFont /SansBold". I am changing the embedding to use a subset of the used glyphs. Each subset is named with a tag derived from the PostScript name and the glyph set. So the font names change and vary with the text drawn. The cache will key subsets by glyph table as well as program bytes, so identical inputs still give identical output.

The writer test should therefore stop matching fixed strings. It should match the tagged form with a regex: six uppercase letters, a plus sign, then OpenSans or OpenSans-Bold, followed by a newline. Exact tags belong in the fonts tests, which check that subsets differ across names. This test only needs to confirm that both faces appear under well-formed subset names. That means adding a regex include here.